Match reports can only compare three ways of choosing the style: the learned network, random, and the emptier-side rule. No baseline plays a single style for every decision, so I cannot tell whether learning beats just always taking, say, Arc Left. The report also says nothing about what the mod costs per frame. Please add fixed-style policies that can be named on the command line and in tables as "fixed:<style name>". The match record should also carry the mod's own per-frame cost figures and the navigation time the simulated engine charged, so that cost can be reported beside behaviour.

Today the policy is a plain enum with three values, kLearned, kRandom and kRule. PolicyName returns a const char*, and ApplyPolicy writes whatever settings that value needs straight into the mod's Settings. That works because every policy is a bare tag. A fixed-style policy has to carry which style it plays, so an enum value is not enough. I am turning Policy into a small struct with a PolicyKind and a style index, which is -1 for everything except kFixed. I keep static constants named kLearned, kRandom and kRule so existing uses like Policy::kLearned and the kPolicies array still read the same. Giving the struct defaulted equality keeps comparisons working.

Adding a kFixed to the enum and looping over styles elsewhere would have been the obvious alternative, but the style would then live apart from the policy and every caller would have to pass it along. With the struct, PolicyName returns a std::string, since "fixed:Arc Left" has to be built rather than returned as a literal. ParsePolicy has to accept that form and reject unknown style names. Tables need a stable order, so I add PolicyOrder: learned, random, rule, then the fixed styles in style order.

Fixed play means the brain always answers one style, with exploration, learning and evolution off: no exploration, one genome, no replay, and the smallest training step the settings allow. That touches several settings, and the match runner now edits the mod folder for one match and puts the user's files back afterwards. So instead of only mutating Settings, I want PolicySettings to return the list of (row, value) pairs a policy needs and leave every other setting as the user has it. The folder editor can use that list, and ApplyPolicy stays as the simple entry point. VerboseLog stays on for every policy because the report is read from the verbose lines.

On cost, the mod now writes a cost-per-frame line. Each line covers the run so far, so the record keeps only the last one in modCost; frames of 0 means the mod wrote none. GameTally gains a frame count and modelledNavigationSeconds. That figure is engine time the simulated engine charged on the game thread, a model placed on the simulated clock and never wall time, and the comment should say so plainly.

Tests should pin the round trip of ParsePolicy and PolicyName, including "fixed:" with a bad style. They should check that PolicyOrder puts fixed styles after rule, and that PolicySettings for a fixed policy turns exploration off. The summary table should show the mod's cost line and the per-frame modelled navigation time.